Rendering a sheet spends more time than it should formatting numbers and measuring fonts. The per-style memory of formatted number texts is meant to save re-formatting the dates, quantities and prices that pages repeat. But a column of numbers that each appear only once, such as amounts or record numbers, overwrites the remembered texts, so the values that really repeat are formatted again and again. Headers and footers are built mostly from one-character pieces, and each piece re-reads its font's vertical measures. Repeated values and fonts should be formatted and measured once, with identical output.

Today `TEstilo_Render::Formatar_Numero` is a direct-mapped cache with 1 << `cBits_Numeros` slots. The index is the multiplicative hash of the double's bits. Each slot has a `TNumero_Lembrado` (key plus a `Usado` flag), kept in a vector apart from `wTextos_Numeros`. On a miss it formats and overwrites the slot without condition. It then returns a reference into `wTextos_Numeros`. So a value that is formatted once and never again still evicts whatever the slot held. With a column of distinct amounts, the table fills with one-off texts, and the repeating dates and prices lose their entries.

I want an admission rule rather than a bigger table. A bigger table only postpones the eviction, because one-off numbers keep arriving. Each slot gets a second key, `wVistos`, for the number last formatted there. A text is stored only when the same number misses twice in a row at that slot. Otherwise the miss just records the number as seen. A status byte holds two bits, `cTem_Texto` and `cTem_Visto`. These replace `Usado`, so a number whose bits are all zero, such as 0.0, is not mistaken for an empty slot. The bits only ever get set, which is fine: the keys guard the match. A hit does not touch `wVistos`. So a kept text is displaced only when another number misses twice in a row there. The tradeoff is that two values alternating in one slot are never kept. I accept that, because they would have thrashed the old cache too.

Keys, seen-keys, states and texts each go in a vector of their own, all sized on first use. A lookup then reads only the small state and key tables before it touches the texts. Because a miss may not store anything, the function can no longer hand back a reference into the table. It now returns `TTexto_Formatado` by value. I still need to check the callers. A caller binding the result to a `const &` local is fine through lifetime extension. `Numero_Na_Celula` takes the text as a non-const reference, though, so its callers probably already copy into a local. That needs confirming. The cache is still not keyed by regional settings; it relies on the comment's premise that every call passes the document's settings.

The second part is font measures in headers and footers. `Desenhar_Cabecalho_Rodape` builds a `QFontMetricsF` per piece, and for every line it built two for the default font. The header reader appends pieces one character at a time, so that is a metrics object per character. I add a `Medidas` lookup on `TEstilos_Render`, in the style of `Rapida`: a short vector of fonts compared by equality, capped at 32, returning `TMedidas_Fonte::De` of metrics on `Dispositivo_Medida()`. When there are no styles, the footer code falls back to computing the measures directly. Past the cap, it simply computes without storing.

The same effort touches a few other places. The header reader gets a fast path for text with no line break. `TMedida_Texto` remembers the last width measured by `Lembrar`, and a shrink clears that memory. The PDF writer gains a fixed clip around the text pass in `Desenhar_Regiao`, cheaper number output, and an interning entry point on `TTextos` that takes UTF-8.

Tests should pin down several things. A number's text matches a fresh `Formato->Formatar` on the first, second and third call. After a number is admitted, a run of distinct numbers colliding in its slot does not displace it. Two consecutive misses of a new number do displace it. 0.0 caches correctly. Footer layout heights and ascents stay the same as before for mixed fonts and empty lines.